The SASL handler in the auth daemon has two problems. First, it passes PLAIN user names to the identity provider exactly as the client typed them. So "ALICE", "Alice@Chat.Example" and "alice" count as different names, and a name under some other domain is still checked. Second, the provider can only answer yes or no. An unreachable or failing provider therefore looks like a wrong password, is answered "not-authorized", and counts toward the rate-limit failures.

The wanted behaviour is this. PLAIN names are normalised against the configured user domain before the check, and names that cannot be normalised are refused. When the provider cannot be reached, the client gets a temporary failure and no failure is counted.

The fake checker in these tests shows the current contract. `validate_password` returns a bool, and `validate_token` returns an optional identity, which is empty when the token is rejected. A boolean has no room for "couldn't ask", so the handler has to treat an outage as a rejection. It answers "not-authorized" and probably records a failure against the account. During a provider outage that locks out honest users. The existing test `PlainWithEmptyUsernameIsValidated` also shows that an empty username is forwarded to the provider as ":pw". Nothing is normalised or refused before the provider sees the name.

Instead of adding a separate error channel, I give `CredentialChecker` a three-way `oidc::Outcome`: accepted, rejected or unavailable. The token path gets a small `TokenAnswer` struct that holds the outcome plus an identity, and it defaults to rejected. `SaslHandler` takes an optional user domain and keeps the last normalised name in an `oidc::Username` member, so the name stays alive while the provider works on it. Normalising by hand inside the handler would duplicate rules that the rate limiter also needs for its account keys. Using the shared username code keeps "Alice" and "alice@chat.example" as one person in both places. The daemon's `BackendChecker` just forwards the backend's outcome, and the handler is built with `oidc_config.user_domain`.

Several edge cases need care. Upper-case names and names with the configured domain in any case normalise to the bare lower-case local part. A foreign domain, two @ signs, an embedded space or an empty name are refused with "not-authorized" before the provider is called. A successful PLAIN answer carries the normalised name. Unavailable is answered "temporary-auth-failure" on both PLAIN and OAUTHBEARER, and it records no failure. When no domain is configured, every name that carries a domain is refused, and the daemon logs a warning at startup so operators notice.

The tests build a handler with the domain "chat.example" and run a table of names through it. Each case checks the username on success or the condition on failure. The checker's recorded passwords must then show that only the two good cases arrived, both as "alice:right". A second test moves the fake clock forward and sends "down" through both PLAIN and mechanism 3 several times. It expects "temporary-auth-failure" each time and zero failures for "kim". The fake checker has to learn to answer "down" with `Outcome::unavailable`.